When daily files cannot be written, the user learns too little and too often. The flush message says how many stocks failed but not which file failed first, so there is nothing concrete to check on disk. Worse, a whole-database job that walks the daily table window by window puts up its own message box whenever a write fails, then carries on through the rest of the table against a failing disk. The job should stop at the first write that fails, keep the unwritten data, and let its caller report the failure once. The flush message should name the first file that failed.

Today `AdvanceDailyCacheWindow` takes no arguments and returns nothing. When the job calls it, it writes the changed slots of the current window, shows a message box if a write fails, and moves the window on anyway. It keeps only the copy whose write failed. The existing test pins exactly that: after one failed replace there is one box, one dirty entry, and slots 1, 3, 4 and 5 filled, so the window has advanced past the failure. The flush path already gathers failures into one box with a count and the system error text, but it does not say which file failed.

The problem is who reports and when. The window mover sits in the middle of a long job such as a price import. If it puts up a box itself, the user sees one message from deep inside the walk, and the import probably adds another of its own. Moving on after a failure also means every later window hits the same failing disk. I want the mover to stop at the first failed write and hand the failure upward. So `AdvanceDailyCacheWindow` will return a bool and take an optional out-parameter carrying the stock code and the error. The caller then decides how to word a single message. Passing nullptr must stay allowed for callers that only care whether the move succeeded, and the normal walk in the test uses that form.

I could have kept the old behaviour and only suppressed the box with a flag. That would still let the walk press on and pile up dirty slots across windows. Stopping keeps the state easy to reason about: nothing past the failing stock is loaded, and every slot not yet written stays dirty in memory, so a later flush can still succeed. The test now changes stocks 1 and 2 before the failure. That checks that the walk halts at stock 1 rather than skipping to 2: the failure names `CodeOf(1)` with `kErrorAccessDenied`, two entries stay dirty, slots 1 to 3 remain filled, and slot 4 is not loaded. The final flush, with faults cleared, must write stock 1's changed series, which shows the kept copy is intact.

For the flush message I add the first failing file's path in parentheses after the count. The test expects "3銘柄の日足ファイルを書き込めませんでした(最初はDAY\1300)。" followed by the error line. Only the first failure is named, so the box keeps its two lines regardless of how many files fail. The rest of that test stays as it is: three dirty entries remain, and a later `FlushAndFreeDailyCache` still refuses.

There are edge cases. `failure` starts as `{0, 0}`, so the test can tell that the mover really filled it. No box may be recorded at all on the failing move. When writes succeed, the mover must return true on every pass, and the walk test now asserts that for each window change. The progress texts such as "3／10銘柄の処理を完了" should not change.

Callers of `AdvanceDailyCacheWindow` elsewhere, probably the price import and other whole-database jobs, have to be updated. They need to pass a failure record, stop their loop when it returns false, and show one message built from the code and error. That reporting probably belongs with the import's own summary message, and those call sites still need a look. The declaration in the header and the `DailyWriteFailure` type also have to be added there.